Running a long simulation with vektra-sim is slow because one process plays every match in turn. I want to split a run across several processes or machines, each playing only its own share of the same match range, and then combine their outputs with `vektra-sim --merge file…`. The combined result must match what a single unsharded run would print: the same per-match listing when `--list` is given, and the same tally, in CSV when asked. Merging should refuse shard outputs that are missing, unreadable or inconsistent, and say why, rather than print a wrong total.

Right now main parses SimulatorOptions, checks for settings, and builds one MatchSimulator over options.matches starting at options.first. The per-match callback prints a listing line when --list is set and drives Progress. At the end it prints the tally through printTally. Nothing splits the range, so the whole run lives in one process. The only per-match output is the listing line built inline from match.number, result, steps and gridHash as eight zero-padded hex digits.

A shard needs to produce something a later step can combine. The listing row already carries each match's outcome, so a sharded run always writes that row, whether or not --list is given, and then a closing line at the end. That line records the shard index, shard count, first, matches and the shard's tally, and it replaces the human tally. The row text moves into a shared ShardList::row so the live listing and the merged listing come from the same code and cannot drift apart. The same type also produces the closing line and parses both back. I prefer this to adding a separate serialized tally file. Stdout already flushes whole lines per match, so a shard that dies midway leaves a readable but incomplete file, which the merge can then reject. Splitting the work goes through simulator.setShard(shardIndex, shardCount). Exactly which matches a shard takes is the simulator's business, and I still need to check how it assigns them.

Merge mode does not need settings or a simulator, so it branches right after option errors and before the vektra.cfg check. It treats every argument that is neither empty nor starts with '-' as a shard file. That means a settings path given alongside --merge would be read as a shard file and fail loudly, which is acceptable. For each file, an open failure, a bad read, or a failure in list.finish() prints the reason on stderr and returns MERGE_FAILED. finish() is where I expect completeness checks to live: every index present once, agreeing counts and ranges, and no missing or duplicate matches. I need to confirm that ShardList really checks all of these. With --list it prints the merged matches. It always prints the tally through the existing printTally, so --csv works the same way.

Progress is now built from options.matches / options.shardCount. That is integer division, so when the count does not divide evenly some shards play one more match than the bar expects. This is cosmetic, but I should confirm Progress tolerates going past its total. Outside sharding, shardCount presumably defaults to 1 and leaves behaviour unchanged. The option parser has to supply sharded, shardIndex, shardCount and merge, and validate the index against the count. MERGE_FAILED is a new exit code, and usage() should describe the new options.

The write check after output appears three times now: in help, at the end of a run, and in merge. I am pulling it into finishOutput so every path reports WRITE_FAILED the same way. While touching main I also add using-declarations for SimulatorOptions and ShardList to shorten the calls.

Tests should pin the following. Merging the outputs of N shards prints exactly the same listing and tally as one unsharded run over the same first and matches, including when the count does not divide evenly. A truncated shard file, one with no closing line, a missing index, a duplicated index and an unopenable path each produce MERGE_FAILED with a message. The row text stays byte-for-byte what --list printed before. A sharded run prints the closing line instead of the tally.